If the user stops guiding right after starting it, guiding can start anyway. The start is deferred until the target has been set, and that follow-up is not cancelled by a stop. A stop should cancel any pending start, and any pending guide-after-calibration request too, so that guiding stays stopped.

Today startGuiding sends setTarget with the lunar center and, in that intent's completion, unconditionally sends startGuiding. It waits so that the engine sees the target first. stopGuiding goes straight to the backend with IntentPriority::ahead. So a stop issued while setTarget is still in flight can reach the engine before the deferred start. The start then fires afterward and undoes the user's stop. A pending guideAfterCalibration_ request can revive guiding in the same way.

I'd rather not keep handles to pending callbacks. Instead I'll add a generation counter, stops_, that stopGuiding increments. The setTarget completion captures the count when it is created and only sends the start if the count is unchanged. stopGuiding also clears guideAfterCalibration_ through setGuideAfterCalibration(std::nullopt). The completion probably runs on the main thread, since send seems to marshal it there like onMainThread does, so a plain counter is probably enough; I need to confirm that. stops_ also needs declaring in the header. A test should call startGuiding, then stopGuiding before setTarget completes, and check that no startGuiding intent reaches the engine. A second test should check that an armed guide-after-calibration no longer starts guiding after a stop.